The test session manager starts listening for ICE connections, and the listen objects it gets back are never freed. They live on after the manager is gone. Each test that spins one up leaks them. The manager should release its listeners when it is destroyed.

Today `listen` calls `IceListenForConnections` into a local array pointer and count. It walks that array to find a "local/" connection string for `address`, then lets the pointer fall out of scope. Nothing ever hands the array back to `IceFreeListenObjs`. The listeners and their sockets therefore outlive the `TestSessionManager`. Freeing them at the end of `listen` would be wrong, because the manager still has to accept connections on them for as long as it exists. So the ownership has to move onto the object, and the release belongs in a destructor.

I'll keep the count and array as members, `m_listenerCount` and `m_listeners`, and have `listen` write into them directly. The header forward-declares `_IceListenObj` so that libSM's macros stay out of Qt code. The destructor has to cope with `listen` never having been called or having failed before it got an array, so it checks the pointer first. A test should destroy a manager both after a successful `listen` and without ever calling it, and the test should not crash or leak either way.